The raster's drawing mode is a bare int, and three loose constants (black 1, marker 13, white 16) double as both raster modes and the pen codes stored in grid cells. Callers must cast between int and cell values, and any int passes as a mode. The mode should be a proper typed pen value shared with the grid model, so invalid modes cannot be set and the casts go away.

Right now Raster keeps mode_ as an int defaulting to rasterBlack, and box() picks a colour with a ternary: black for rasterBlack, white for rasterWhite, and the foreground colour for anything else. Callers in the main window store canvas_.mode() into cells through static_cast<Cell>, which only works because the mode numbers happen to match the pen codes. The cell values already belong to the grid model, so I take the pen type from model/grid.h, which the raster header now has to include. I make mode()/setMode() take that Pen and drop the three raster constants. That gives one definition instead of two parallel number sets that must stay equal.

Where a cell value is needed, callers go through a penCode conversion instead of a cast. In the implementation, box() switches over Pen in a small colourOf helper, with Marker and any fallthrough yielding kForegroundPixel. The Command1/Command2/Wertsetzen handlers and the tests that call setMode have to move to Pen::Black, Pen::White and Pen::Marker. Tests should pin down that each of the three pens produces its own pixel colour, that a fresh Raster starts in Pen::Black, and that redraw leaves the mode as it found it.